This fuzz harness no longer builds: the fuzzing helpers it uses (the engine descriptor and the protocol-input driver) now live inside the test namespace, and the harness still refers to them at their old top-level location. It needs to compile against the helpers' current home so fuzzing keeps running.

The harness defines a SHAPES table of three engine descriptors, each pairing a shape pointer (NEWEST, test::LIKE_M28, test::LIKE_M26) with a flag, a name and the forget reset hook. LLVMFuzzerTestOneInput uses the first byte to pick one of them and passes the remaining bytes to the protocol-input driver with a limit of 4000. Both the descriptor type and the driver are currently written as fuzz::Engine and fuzz::protocol_input. The helpers have probably moved under test::fuzz, so these fuzz::-qualified names no longer resolve. The fix I want is to spell out test::fuzz at both places.

I could add a using-declaration or a namespace alias at the top of the file instead. But the file already writes test::events, test::noted and the test::LIKE_ shapes in full, so writing test::fuzz in full matches that style. No behaviour changes: the table contents, the size-below-2 early return, the modulo-3 selection and the 4000 limit all stay the same. Other harnesses that still use the old fuzz:: spelling probably need the same update, and I still need to check for them. There is nothing new to test beyond making sure the harness compiles and still runs on a sample input.